A screen reader gets nothing useful from the main window. The toolbar buttons are unnamed. The tree commands that have neither a tooltip nor a prompt are also unnamed, and so are the step slider, the speed control, the zoom box, the document area and the panels' contents. The status line changes as a run narrates each step, but assistive tools cannot read it. Every visible button, panel and chooser should carry a name in the current language, and that name should follow a language switch. The message pane should be named by the step it is telling, so a blind user can follow a run.

Right now the frame sets tooltips and status tips on its controls, and the step slider gets a tooltip, but none of them gets an accessible name. The narration handler shows each step in the status bar and speaks it only when the narrating view is active. The bar's accessible name never changes, so anything listening through accessibility hears nothing new. Naming is the main frame's job. It should happen in OnCreate and again in changeEvent, since a language switch has to rename everything. Each button takes its tooltip, or its description when there is no tooltip. The select, pan and box-size tree commands have neither, so they need names of their own. The panels' scroll areas take the panel's window title.

My test should check the whole frame rather than pick a few widgets. After opening the array and code panels, it collects every non-separator toolbar widget, every dock widget, every scroll area and every slider. Scroll bars are left out, because they are part of scroll areas and are not controls someone names. The test then asserts that each one visible to the frame has a non-empty accessible name. It reports the class name and object name of any that fail, so a new unnamed control is easy to find.

The second half of the test covers the status bar. It runs the winner tree and steps once, then compares the bar's accessible name with the view's ShownNarration. This assumes the narration handler sets that name only for the active view, which matches how speech is already limited. Checking visibility with isVisibleTo(Frame()) rather than isVisible keeps the test independent of whether the window is actually shown on screen.